Asking a website for its activity in the open windows, or for a URL session to fetch its icon, now creates that website's whole data store, including its folder on disk. So at start every saved website with its own session gets a store and a folder, even if it never opens. A store should only be made when one of the website's windows needs it. Activity and icon requests should still see the right store identity and use the same proxy the website's pages will use. The proxy password should not be asked for a second time.

Right now `urlSession` and `activityFor` both start by calling `dataStore(profile)`. That call makes the store, records it in `profileStores_`, and builds and configures its `ProxyRuntime`. Both callers only need a little: `activityFor` needs the identifier to pass to `runtime.activity`, and `urlSession` needs a SoupSession that goes through the right proxy. Making the store as a side effect means listing websites or loading their icons creates data folders for websites the user has not opened.

`activityFor` is the simpler case. I'll add `storeIdentifier(profile)`. It returns the identifier of the store already given to the profile, or else the one the profile's settings name through `dataStoreIdentifier()`, with nothing meaning the shared store. The current `isPersistent()` check that returns `closed` can go, because website stores are always persistent. I'll say so in the header, and the doc comment on `activityFor` should say the store is not made for it.

`urlSession` is harder. It needs a proxy runtime before the store exists, and reading the proxy credential may involve reading a password. I could build a throwaway runtime each time and let `dataStore` build its own later, but then the password is read twice. Worse, the two runtimes could disagree about which website's proxy a shared identifier gets. So when no store exists yet for the identifier, I'll make the runtime with a shared `makeRoute` helper and park it in `waitingRoutes_`, keyed by identifier, together with the `siteProxy` it was built from. When `dataStore` later makes the store for that identifier, it takes the parked runtime and its proxy instead of building new ones. That keeps the rule that the first website to ask for a shared own store decides its proxy, whether it asked through an icon or a window. `proxyOverrides_` then follows the proxy the runtime was actually built with.

The lookup order in `urlSession` matters. First I check a store already held for this profile, then the shared store when there is no identifier (through `globalRuntime_`, returning nothing if it has an error message). Next comes a store already made under the same identifier by another website, found in `stores_`, and only then a waiting route. A second website with the same identifier reuses the waiting entry rather than replacing it. The already-made cases go through a new `storeSession` helper that keeps today's logic: nothing on `errorMessage(store)`, otherwise the route's session or the global one. For a waiting route I can only check the runtime's own `errorMessage()`, because a folder failure can't be known before the store exists.

I also need to check how `forgetSession` and a website-data reset treat `waitingRoutes_`, since they now hold runtimes outside `routes_`. `routes_` is documented as existing only for stores in `profileStores_`, so the waiting map has to stay separate.

The test should start the environment with a website that has its own `sessionIdentifier` and a socks5 `siteProxy`, and call `restoreSession`. It should then assert that the WebsiteData folder for that identifier does not exist yet. After `showProfile`, the folder should exist and the browser's store identifier should equal the website's `sessionIdentifier`. It would also be worth pinning that an icon session requested before the window opens leaves the store using that same proxy.